The codebase carries several hand-written copies of the same small ASCII text helpers: case-insensitive comparison, lowercasing, and percent-decoding. They differ slightly from copy to copy, which makes it easy for fixes and behaviour to drift apart. They should live in one shared place and be used consistently everywhere.

Here, is_in_recycle_bin splits the path into parts. For each part whose length matches "$recycle.bin", it lowercases ASCII A–Z one character at a time and compares against the name. That loop is a private copy of the same comparison found elsewhere. The startup items code has its own equals_ignoring_ascii_case, the asset lookup has iequals, and there are several ascii_lower variants, one of which goes through std::tolower. Percent-decoding is also written twice, once keeping malformed escapes and once refusing them.

I'm moving these into a shared base/ascii_text.h. Here the loop becomes a single call to equals_ignoring_ascii_case(part, kName) inside the loop over parts. Only ASCII A–Z fold to lowercase, and a length mismatch is still not a match, so the result should stay the same. A test should pin down that "$Recycle.Bin" and "$RECYCLE.BIN" are found at any depth. It should also check that names like "$recycle.bin2", or names differing only in non-ASCII bytes, are not.